Switching tabs in the library panel wipes out the user preset list and the current selection. Users expect each tab to keep its list and its chosen preset when they switch away and back. Only the editor views should reset on a tab switch. Removing the device and starting a restore should still clear everything, user list included.

Today clearViews() always calls clearUI(true) on the my-tones widget, then clears the pedal layout, the amp/cabinet layout and the title widget. It is called from three places: onDeviceRemoved, onRestoreClicked and onTabSelectionChanged. For device removal and restore, emptying the user list makes sense, because the cached rows are stale or about to be replaced. For a tab switch it throws away the user list and the choice for no reason. The header comment, "Empties the user preset list and every editor view", describes that one behaviour for every caller.

I'd rather not split this into two functions that repeat the editor clearing. I'll give clearViews a bool bUserList and pass it straight to clearUI. Device removal and restore pass true, and the tab switch passes false. I'll update the declaration and its comment to match. A test should switch tabs with a populated user list and check that the list and selection survive while the editors are cleared. It should also check that device removal still empties the list.